Text jobs set the form length with their own commands: a 1/6-inch line spacing followed by a page length in lines, or a different command for odd lengths. Graphics jobs get the page length from the printer library's document start. The two paths can disagree, so text should start each document exactly as the library does, while A4 and Letter forms still paginate correctly.

Right now the text path opens a default 792-point form with ESC @, ESC 2, ESC C 66 (the "1B 32 1B 43 42" bytes), and an A4 form with ESC C 70. A 370-point form gets FS C with 1850/360 inch instead. That is a second, hand-rolled encoding of something DotMatrixPrinter already does in SetPageLength and StartDoc. I want text to reuse those so both kinds of job set up the printer the same way. Bytes written by hand in tests would then repeat the library's choice and break whenever it changes. So the text-printing tests should build the expected prefix from a DotMatrixPrinter: set the page length in points, call StartDoc, convert to hex, and then match the text-specific commands from CR onward.

In the filter program test I stop pinning the bytes between ESC @ and the font commands, because they now come from the library. To keep checking that PageSize=A4 with page-top=0 really takes effect, I feed 66 newlines and then "x", which makes 67 lines. The expected output is one page: CR LF lines, the x and its CR LF, then a single FF and ESC @. A form sized as Letter would break before the x, so this pins the paper size by how the text behaves on the page, not by the command bytes.